The multiple-document search misses pages that it should find. On a white desk, pages that lie close together, or are joined by the rim of a shadow one casts on the other, merge into a single blob that no four-sided outline fits. The straight-edge search over the first few outlines also fails to reach them all, so one or more pages are lost. On a flowered cloth, white flowers touching a page's rim join it to the stage's spots in every mask. Each of these pages should come out as its own document, without losing pages that are found today.

Right now `collect` walks the outer contours of a mask. It drops a blob if the blob is too small, or if its area is less than 0.4 of its convex hull. Otherwise it approximates the hull, takes the largest quad, and checks that quad only when the quad covers at least 0.8 of the hull. When `wholeSides_` is set and the share is below 0.97, it also tries the sides carried on. A blob that fails any of these tests is simply dropped. So when two pages touch, or a page is bridged to a shadow rim or to flower spots, the merged shape has no good quad and nothing from it ever reaches `checkOutline`. In `candidates`, the line finder looks at 9 outlines in the multiple search only when `edge_ >= kEdgeGradient`, meaning on a busy stage. On a smooth stage it looks at 6, which is too few to reach every page by its straight edges alone.

The natural cure for merged blobs is a morphological opening. Thin bridges like shadow rims, flower stalks and narrow gaps between pages disappear under a wide enough element, and the pieces become separate blobs. I don't want to widen the opening that builds the masks in general, because that would erode small documents and corners everywhere. Instead I'll gather the indices of the blobs that fail: the convexity test, the missing quad, or a quad share below 0.8. I draw only those blobs filled into a fresh mask and open it with a 21×21 ellipse. Then I call `collect` again on the result with RETR_EXTERNAL and a new `reopened` flag. The flag stops a second reopening, so the recursion is exactly one level deep. The element is made once as a static `BinaryOpening`.

This gathering should apply only to the multiple search, which I key on `wholeSides_` as in the existing carried-sides branch. It should also skip blobs of 0.3 of the picture or more, which I'll name `kUnfitBlobShare`. Huge unfit blobs are mostly the stage's own pattern; opening them would cost time and would feed in spurious outlines. The blobs that are too small are still rejected before this point, and after the opening they would only shrink.

Candidates from the reopened mask go through the same `check` lambda. Its `checked_` cache already drops rough outlines seen before, so a piece that matches an earlier outline won't be checked twice. A blob that failed the share test still gets its carried-sides try as before; reopening is added on top. Since `out` is shared, the new candidates simply join the list, and any ranking or overlap filtering downstream still needs a look to make sure the split pieces don't fight with a looser outline from another cue.

For the line finder, I'll make the multiple search always look at 9 outlines, not only on busy stages. On a smooth stage, pages lying close or joined by a shadow are often found only by their straight edges. The comment has to change to say so. The header declaration gets a defaulted `reopened = false` so existing callers are unchanged.

Tests: the bench cases named in the issue should now pass. Those are white frame 42 of set 1 with its count, document 0 of white 4, and cloth 48. All existing multi-frame cases, including the patterned cloths, must stay as they are, to show that the wider opening and the extra outlines don't add false documents.